convexHull is slow on larger inputs. Every step of both walks computes an arctangent-based angle for every candidate point, so the work is dominated by trigonometry even when two directions are obviously far apart. I want it much faster, but the output must not change at all: the same count and the same bits in every entry of out, for every input, including near-collinear points, duplicates, vertical directions, huge coordinates, NaN and infinity. The current angle-by-angle behaviour should stay available as a separately callable reference, so tests can check the fast hull against it bit for bit.

Today convexHull finds the first highest and lowest points, walks up the left side with nextLeftVertex and up the right side with nextRightVertex, then reverses the right part into clockwise order. Each step scans all n points and compares candidates by directionAngle, which is a float rounding of an arctangent-based expression, and also checks them against leftmostTurn or rightmostTurn. So every candidate in every step pays for an arctangent, and that is where the time goes.

I cannot simply switch to cross-product orientation tests. The contract is that the result equals what the float angles give, and near a tie, or where float rounding makes two distinct directions share an angle, a pure geometric comparison would pick differently. What I can do is bound the error. directionAngle comes from a double expression within about 1e-13 degrees of its exact value V, then rounded to float, which moves it at most 1.53e-5 below 512. So if two exact values differ by more than 3.1e-5, the floats compare the same way. Within one half-plane (dx of one sign in both) V differs by K times the true angle; across the upward vertical there is an extra 3.74e-5 offset from 180 minus K pi. If I decide by geometry only when directions are at least 1e-5 radians apart, V differs by at least 5.7e-4, ten times the margin. Everything closer goes to directionAngle.

The geometry itself has to be exact. Float differences widened to double multiply exactly, so the sign of the cross product is exact, and it is zero only when the quotient, and therefore the angle, is identical. For the near-tie test I compare cross squared with the sine squared times the squared lengths, and a non-positive dot product means the pair is far apart anyway. Across the vertical, the rightward direction is below unless both point almost straight up. The thresholds need the same treatment: a direction near 0, 90 or 270 falls back to the angle. An exactly vertical direction always falls back, because its angle depends on the sign of a zero dx. The zero direction from a point to itself is angle 0, and it is only decided against another zero direction, a leftward direction, or a rightward direction that is clearly off straight down. I compute the float angle lazily and cache it, so each direction pays for at most one arctangent.

The bounds assume finite differences. A NaN, an infinity, or a coordinate large enough for the float difference to overflow breaks them, so I check every coordinate against 1e38 first. If any fails, the whole hull takes the plain angle walk. That keeps the non-finite behaviour already documented, including a result of 0 when the left walk gets stuck, exactly as it is.

For structure, I turn the walk body into a template over the two step functions. Both variants then share the top and bottom search, the stuck-walk exit, the bound on k and the reversal. I keep the old steps under new names as the angle-based reference and expose convexHullByAngles in the header, documenting that convexHull gives the same result, out included, for every input. I leave the isNewPoint test last in each candidate condition, since it is linear in k and is only needed when a candidate would win.

Tests should fill both outputs with the same guard pattern, run both hulls, and compare the counts and the raw bytes, guards included. Random inputs seldom come near a tie, so the generators have to force ties: a small integer grid for duplicates, collinear runs and equal angles; coordinates a few float steps apart, near vertical and horizontal; points along rays from one point nudged by a step. All of them should run at scales from 2^-40 to 2^40.